Opening "工程管理" (project management) or "辅助下料" (auxiliary cutting) from the main window does nothing useful today: neither child window has a real form behind it. Users need these two windows to open with their actual content so the project and feeding workflows can be used.

The entries table in ChildWindows maps each child-window key to a display title and a factory that takes the AppContext and a parent QWidget. For "frm_Quellar1" and "frm_Feeding1" the factory slot is empty, like the other entries such as "frm_mapDocumentManage1". The missing factory is why these windows show nothing real. Probably the code that opens a window falls back to a placeholder, since QLabel and QVBoxLayout are included here, but I still need to check how an empty factory is handled.

The fix is to fill those two slots with lambdas that build Tfrm_Quellar and Tfrm_Feeding from the context and parent, and to include their headers from ui/projects and ui/workspace. The keys and titles stay the same, so anything that looks up windows by key keeps working. The other entries keep their empty factories for now. Both form classes must take (AppContext&, QWidget*) constructors. A test should check that these two keys produce non-null widgets of the right type, and that the remaining keys still fall back as before.